Opening a very large text book makes the reader keep the prepared, pre-measured form of every chunk in memory for as long as the book stays open. For huge books this grows without limit and can exhaust memory. A book over some size should keep prepared chunks only where they are still useful: around the reader, and for chunks still waiting on an image's size. Layout, paging and heights must come out the same as before. Ordinary books should behave exactly as they do today.

Today measurementTask first collects the indices whose prepared entry lacks preparation. It prepares those in parallel with ParallelFor, writing into prepared by index, then calls relayoutTask to lay every chunk out from prepared. So by the end the run holds a prepared chunk for every row. The model then copies run.prepared wholesale into m_prepared in onMeasurementDone and keeps all of it. That is the peak I need to remove. Dropping entries after the run finishes would not help, because the whole set still exists at once during the run.

So I fold preparation and layout into one parallel pass over every chunk. A chunk that already has its preparation is just laid out. A missing one is prepared into a local copy, laid out, and written back to prepared only when keepsAllPrepared is set, when it lies between windowFirst and windowLast, or when PreparedRetention::waitsForImages says it still needs a picture's size. Otherwise the copy dies with measureChunk. layouts is sized to chunks.size() up front and filled by index. The stale check stays per index, so a superseded run still stops quickly, and the task returns !isStale().

On the model side, m_keepsAllPrepared comes from the total weight when the book opens and is passed into the run. onMeasurementDone must not wipe prepared chunks of rows shown since the run started, so empty entries for m_rowsWithLines fall back to the current m_prepared. dropLinesFarFrom also releases prepared chunks that leave the window. A preparedRows count lets a test check both an ordinary and a heavy 400-chunk book. In the heavy book only rows near the reader stay prepared, and the layouts after a width change and after scrolling must match.